Several tracker model operations report failure only as a bare false or an empty value: the horizon jump, placing the second station from a locator or from the EME directory, setting home from a grid, and start-up's settings check. The caller cannot tell why something failed: a locator with the wrong length, a missing directory file, a call not in it, a record without a usable locator, or a horizon search that found nothing. Each failure should carry a readable reason, and where it matters a kind (refused input versus not found), so the dialogs and kelvora-cli can say what went wrong.

Today JumpToHorizonCrossing, PlaceStation2AtLocator, PlaceStation2FromDirectory and SetHomeFromLocator return bool, and StartUp returns an optional string from DamagedSettingsNotice. FindHorizonCrossing already returns a Result, so its reason exists, but JumpToHorizonCrossing throws it away and returns false. LocatorToPosition returns an optional GeoPosition, so the locator paths know only that placement failed. In PlaceStation2FromDirectory, ReadDirectory hands back a DirectoryResult whose text already explains the problem, yet the function collapses every non-Found status, and the unusable-locator case, into the same false.

The cause is the return types. A bool cannot carry a reason. So I am changing these functions to return the project's Status, and their helpers to return Result. LocatorToPosition and LocalTimeText move to Result as well, with messages such as "no locator given", a "names no subsquare" message, and "longitude is not a number". The model functions can then pass the inner failure on unchanged through offset.failure() or position.failure(), and return Done() on success. I prefer this to adding out-parameters or a separate error string on the model. Status still tests false on failure, so conditions like the one in PlaceStation2AtGridEntry keep working as written. It also puts failures in the same shape the rest of the code is moving to.

For the directory path I reuse found.text as the reason instead of writing a new one, because the reader already says whether the file, the call or the record is missing. The kind matters here. DirectoryStatus::NoCallEntered is a refusal of the input and becomes FailureKind::kRefused; the other non-Found statuses become kNotFound. The unusable-locator case gets its own message naming the call. The final step just returns whatever PlaceStation2AtLocator returns. JumpToHorizonCrossing still writes kNoCrossingNote to the status line before returning the failure, so the window behaves as before.

There are a few edge cases. In PlaceStation2AtGridEntry the fallback call on kFallbackStation2Locator drops its result. Status is probably marked must-use, so I cast it to void and note that the fallback names a subsquare, which is why it cannot fail. In RefreshStation2, value_or may not exist on Result, so I spell out the blank-string fallback and add a comment that a blank field means there is no local time to show. Every failing path must still leave the model untouched, apart from the status line that JumpToHorizonCrossing sets. In each function the early return comes before any assignment other than JumpToHorizonCrossing's write of kNoCrossingNote to the status line, and I will keep it that way.

Other code has to follow. The header drops optional in favour of the result header, and its comments change from "False" to "Refused" or "Fails, with the reason". The CLI's BuildModel now prints loaded.reason() when StartUp fails. Other callers of LocalTimeText, AscTimeText and LocatorToPosition need the same adjustment, and DamagedSettingsNotice gives way to a check that returns Status. The dialogs and any other callers that tested the old bools or optionals still need a look.

Tests should pin down the following. A one-, three- or five-character locator fails and leaves home and station2 unchanged. An empty locator gives its own reason. PlaceStation2FromDirectory returns kRefused for no call and kNotFound for a missing file or call, with the reader's text as the reason. A record with a bad locator names the call. A failed horizon jump keeps the time offset, sets kNoCrossingNote and carries the search's reason. A refused grid entry still lands on EL29HK. StartUp reports a damaged settings file as a failure whose reason is the old notice text.